The VK page tests no longer describe how the player really behaves with VK. The fake stream addresses lack the ".vk" part that real VK stream addresses carry, and the core probably keys on it. The services configuration gives no redirect address for sign-in, so the test's browser callback may not be recognised. The playback check reads the player title immediately after a double click, although the title only arrives once the stream opens. Bring the tests in line so that sign-in, playback, naming, deletion and downloads are checked as real users meet them.

The fixture serves twelve fake tracks and returns them from a stubbed "audio.get" call. Their URLs have paths like "/audio/3.mp3" on either the https test server or the plain one, depending on playFromPlain. The core probably reads path markers from the stream address to decide whether an item is a VK item and how to name it. Real VK addresses hold ".vk", as in a vkuseraudio host. A fake address without that marker would not take the VK path, so vkItem, trackId and the title could come out wrong. I want every route and every track URL to use "/cs1.vkuseraudio.net/audio/%1.mp3". That covers the fixture's https routes, the plain WAV routes in the playback test, and the 404 and silent routes in the download test. The URLs stay on the local servers, so only the path gains the marker. I'll update the audioBase comment to say why the addresses look like this.

Sign-in works by handing the page a redirect to "https://oauth.example/blank.html#access_token=...". That redirect address should be configured, not assumed, so services.ini gets a RedirectUrl entry with the same address the test feeds back. If the two ever disagree, sign-in stalls and the twelve-row wait times out. That failure is confusing. So openAndSignIn sets a signedIn flag at its very end, after the row count and settle. Each test that calls it then asserts the flag. ASSERT_TRUE inside a void helper only returns from the helper, so without the check a failed sign-in would carry on and produce misleading errors.

The playback check is timing-sensitive. After the double click, the test reads tagTitle, tagArtist and title at once. The tags come from the row and can be checked once currentItem equals the third track's URL, so I'll wait up to 5000 ms for that. The player bar's title, though, is probably set only when the decoder has opened the stream. I'll wait up to 8000 ms for "Title 3 - Artist 3" and also check that caption starts with it. To make a failure readable, I'll connect to PlayerCore::changed and record each distinct title, current item and play-state text. The trail is printed when the wait fails. Consecutive duplicates are skipped so the log stays short.

The bare VkTrackRow in the name test is built with brace initialisation from a single string. That depends on trackId being the first member. It is probably no longer first, or the type is no longer an aggregate, so I'll default-construct the row and assign trackId by name. The expectation stays "456.mp3".

Alongside this, the friend filter expectations change elsewhere: "ivanov" now picks index 1, and a new "an" case picks 1. That belongs to the matching rules, not to this file, but the suites should agree before I run them together.

The tests should pin down several things. Sign-in goes through the configured redirect and queries owner_id 42. A played row becomes a VK item with trackId "3". The bar shows "Title 3 - Artist 3" once the stream opens, and the caption begins with it. The now-playing list holds all twelve rows. Downloads still fail cleanly on 404 and cancel on a silent reply under the new paths.